The DVD info report lists every title set and its program chains, but it does not say which title set is the main movie that Extract will take by default. It also does not give each title set's length next to its heading. Meanwhile, Extract now works on one chosen title set instead of every big VOB, so users need the report to connect to that choice. Each title set heading should show its duration and mark the default main movie. The per-chain lines should use "Title" wording that matches what users pick.

Today DvdInfoReport builds a DvdSourceLists over a FakeOpticalDevices with no drives, adds the path, and copies the selected DriveEntry out of CloneSource. It only uses that entry at the end, for the "Main title" line and the encryption note. The title set loop prints a bare "Title set N" heading, then one "Program chain i" line per chain. Nothing in the loop ties a title set to what Extract would do with it. The entry now carries a titles list of title set and seconds pairs, built during Measure, where the main set is put first. Extract describes the source the same way and picks a title from those choices.

The throwaway-lists dance is now needed in two places, the report and the extract job. So I'll use the shared DescribeDvdSource helper, which returns an optional DriveEntry and fills in the error. I won't keep an inline copy of the same four lines. The report then has to hold the entry as an optional and dereference it with arrow syntax, and that runs through the final main-title and encrypted lines too. A failed describe still returns nullopt with the error set, as before.

For each title set heading I look up its seconds in entry->titles with a small lambda that returns an optional. If a set has no entry, the heading gets no duration; that happens when Measure skipped a set whose IFO failed. This matters because the loop iterates over sets independently, and a set can be listed even though Measure never recorded it. I format the duration with FormatDuration, so it matches the "Main title" line. When ts equals entry->mainTitleSet, I append "(main movie, extracted by default)". The newline moves to after these additions. A mainTitleSet of zero or less never matches a real set, so no set is marked when there is no main title. I also rename "Program chain" to "Title" in the chain lines. That shift keeps the numbering from i + 1 and changes only the wording.

A test should run the report on the fixture DVD and pin down several things. The heading of the main set carries its duration and the default marker. Other sets carry a duration but no marker. The chain lines read "Title 1: …". The "Main title" line is unchanged. Another check should confirm that an unreadable path still fails with the error filled in.